Tests that drive the control through user gestures cannot see what a host is told when an edit changes data. They cannot see which attribute value was written, or when IsDataChanged turns on or off. A host needs these notices to react. The gesture tests should record them, in order, so they can check both the content and the sequence.

The Gestures test base today has only the control's state to go on: load, gestures and viewProblem. The control is gaining two host-facing events, onValueWritten and onDataChangedFlag. The Qt widget turns them into signals, so tests need a way to observe them as well. I'll give Gestures a single ordered list of strings, notices, and two static formatters so every back end records identical text: "attributeId=value/valueId" for a write, and "changed" or "unchanged" for the flag. One list, rather than two separate ones, keeps the interleaving, so a test can check that the value write comes before the flag turns, as the control's comment promises.

HeadlessGestures pushes onto notices from its constructor. The Qt-backed gestures probably need the same wiring, through the widget's signals, which is worth checking. Tests should pin down exact sequences. An edit to an unchanged form should give the write followed by "changed". A no-op edit should add nothing. Notices should arrive once per change and never duplicate.